The frame-log shim now serves the end-to-end tests as well as the benchmark script. A test that starts the viewer with a standard descriptor closed should see the viewer behave exactly as it would without the shim. Today the shim's log can occupy that slot.

The shim logs frame, display and first-swap "gl" lines to the file named by GROUNDVIEW_FRAME_LOG. It probably opens that file as soon as it is preloaded. If the viewer is started with stdin, stdout or stderr closed, that open takes the lowest free descriptor and fills the closed slot. The viewer then finds the descriptor open when it should be closed, and a test of that case measures the shim rather than the viewer. I will defer the open to the first display callback. By then the viewer's own startup has seen its descriptors as they really are, and no frame or gl line can come before a display in any case.

The header comment should say that the tests use the shim too, and state this timing. On the test side, FrameLog parses the gl line into renderer and depthBits. The shim path macro becomes GROUNDVIEW_FRAME_LOG_SHIM, so the build definition needs a look. A test should start the viewer with a descriptor closed and check both that the viewer still sees it closed and that the log is still written.